When the speech service (speech-dispatcher) does not answer, closing the speech engine is unsafe. The destructor waits a few seconds for the speech thread, then gives up and leaves the thread running. If the service later answers, that thread's start code writes the voice list, the failure text and its flags into an engine that no longer exists. The thread object is also never freed. The engine should be destroyable at any moment, whatever the service is doing, and a thread left behind should clean itself up once the service lets go.

Today the constructor posts a lambda to the worker thread that captures `this`. It calls `worker_->start`, whose connected-callback also captures `this`. Under `mutex_`, that code sets `connected_`, copies the voices and failure into `voices_` and `failure_`, sets `started_`, and wakes `startedCondition_`. The destructor quits the thread and waits up to 3000 ms. If the wait fails, it logs "speech: the speech thread did not end" and walks away. The comment there assumes the program is ending anyway. But nothing stops the engine from being destroyed while the program keeps going. When a hung service finally returns, the lambda locks a mutex and writes members of a freed object. That is undefined behaviour, and it can surface much later as an unrelated crash.

The root cause is that the start result lives inside the engine, while the code that produces it can outlive the engine. So I am moving everything the worker's start reports into a separately owned object held by `std::shared_ptr`. That covers the mutex, the wait condition, the voices, the failure text, and the connected and started flags. The engine keeps one reference and the posted lambda captures another by value, along with the worker pointer, so the lambda no longer touches `this` at all. Whoever finishes last frees the report.

The alternative the code suggests is to wait for the thread without a limit in the destructor. That would hang the caller exactly when the service hangs, which the timeout exists to avoid. A flag saying "engine gone" would not help either, because it would itself live in the freed engine. Shared ownership of the result is the smallest change that makes the late write harmless.

`waitStarted` now waits on the report's mutex and condition instead of the engine's. The two phases stay as they are. First it waits up to `kConnectMs`, capped at the caller's timeout, for either connected or started. Then, once connected, it waits for started until the caller's full deadline. After the wait it copies the report's voices and failure into the engine's own `voices_` and `failure_` under the report lock, and only when started is set. Otherwise it composes the "did not answer" message with the same seconds choice as before. `ok_` is computed after that branch, from the report's started flag and the resulting failure text, so the behaviour matches the old code. The other accessors keep reading the engine's own members, so they need no change. The worker only ever takes the report's mutex, so I see no lock-order conflict with `mutex_`.

The abandoned thread also needs an owner. When the wait times out, I connect `QThread::finished` to `deleteLater` on the thread itself. A thread that eventually returns from the service then ends and is deleted through the event loop, instead of leaking. The destructor comment has to say this now. The connected-callback passed to `start` can capture `report` by reference, because it only runs inside the outer lambda's call. I should still check how the worker object itself is deleted, and confirm it is not tied to the engine's lifetime in some other way.

A test should use a fake or blocked service that answers neither the connection nor the voice list. It should destroy the engine after the timeout, then release the service, and run under a sanitizer to confirm there is no write to freed memory. It should also check that `waitStarted` still reports the connect-phase message when nothing connects, the full-timeout message when the service connects but never lists voices, and the voices when it answers in time.